Reads against the SQLite backend slow down as the schema files grow. A year of registrations, or millions of documents, means the index pages no longer fit in the connection's page cache, so they are read from disk again and again. Walking result rows is also more expensive than it should be, because every column-type query redoes work that cannot change once a statement is prepared. I want large schemas to keep their index pages in memory and row iteration to stop repeating fixed work, with the same column types reported as before.

When openBackend attaches each schema, it sets journal_mode to DELETE for that file and nothing else. Every attached schema therefore runs with SQLite's default page cache, which is small next to a year's worth of index pages. I'll add a per-schema PRAGMA cache_size in the same loop, right after the journal_mode pragma. I'll give it as a negative value so SQLite reads it as KiB and not as a page count. That keeps the budget fixed whatever page size a file has. SQLite only allocates the cache as pages are read, so a 65,536 KiB ceiling costs nothing on small files. The pragma has to be qualified with the quoted schema name the way journal_mode is, otherwise it only touches main.

The second cost is in the statement class. columnType calls sqlite3_column_decltype and then sqlite::fieldTypeOfDeclaration on every call, and that happens for every row. A column's declared type cannot change after sqlite3_prepare, so I'll work it out once in the constructor, next to where the bind parameter names are gathered, and store it in a vector. columnType will then index into that vector. I'll use at() so that a column index out of range throws instead of reading garbage. The fallback stays as it is: when the declared type is Unknown, for example an expression column with no decltype, columnType still switches on sqlite3_column_type for the current row, since that can differ from row to row. The cache has to be filled after the multi-statement check, so a rejected statement never gets that far.

A test should check that columnType returns the same result as before for declared columns, for expression columns that fall back per row, and for a statement with no result columns. It should also check that an out-of-range index raises an error, and that PRAGMA schema.cache_size reads back the negative value on each attached schema.